Under Wine, the folder picker sometimes opens with its tree stopped partway to the requested initial folder, so the wrong folder is selected. The dialog should reliably open on the initial folder it was given, both for users and so the automated dialog tests stop failing intermittently.

BrowseCallback handles BFFM_INITIALIZED with a single synchronous SendMessageA of BFFM_SETSELECTIONA, passing the initial folder. On Windows that is enough. Under Wine, the tree sometimes has not finished expanding when the message arrives and stops short of the target folder. The callback then reports an ancestor through BFFM_SELCHANGED. I keep the immediate send, because it works where the tree is ready. I also post the same message, so a second request is queued and handled after initialization returns and the dialog has settled. On a platform where the first call already worked, the repeat should be harmless, since it selects the same folder again. Selection changes still go through the existing BFFM_SELCHANGED path.

The test helper in the other file changes alongside this. Its ready_ predicate waits for the dialog to reach the expected state before typing. At present, if that predicate never becomes true, the helper returns and leaves the dialog open. The other change makes it post IDCANCEL instead without typing, so a dialog that never reaches the folder makes the test fail and does not hang. A test should check that the picker, once ready, shows the requested initial folder.